Book identity today is a pair of free-text words, and "all books" is faked as a book whose name and kind are both 全帳簿. Book kinds can therefore be misspelled, and the all-books view can be confused with a real book. We want a book's kind to be a closed set, the all-books choice to be the absence of a book, and the tax-summary test updated to match.

At present TableBookItem carries a name string and a kind string. isAllBooks compares the kind against allBooksText, so callers such as this tax-summary test have to build the all-books item by hand as {allBooksText(), allBooksText()}. BookRef is likewise built from two words, such as "小口". I am making TableBookItem hold an optional BookRef whose kind is a BookKind enumeration, with no book meaning all books. The name the chooser shows becomes derived. I prefer this to keeping the sentinel string because nothing then stops a real book from colliding with it.

In this test I only need to pass TableBookItem{} to MonthlyTable::compute. The expectations on the balance row's title and the net total stay as they are. The other tests, the benchmark, the ledger CSV options and tableBookItems all need the same adjustment. The panel caption now spells the kind with kindWord.

A damaged line that names a kind no book has needs a test of its own in the journal export tests. That test should pin down that the line's words become its account.